Channel table decoding, which turns groups of eight register words into per-channel type bitmaps, currently lives as a static helper on the Nemtra connection manager and has its own backend unit test. The connection manager should stop carrying this decoding so that it stays focused on forwarding and dropping requests. The backend test suite should no longer test decoding through the connection manager, and should still build and pass with its other cases unchanged.

Today NemtraConnectionManager::decodeChannelTables takes a list of 16-bit words and returns a set of QBitArray tables, apparently four of them. Each channel owns a block of eight words, and the bit index is the word's offset within the block times sixteen plus the bit position. That is why word 1, bit 0 gives type 16 and word 5, bit 5 gives type 85. The test channelTables_decodeGroupsOfEightWords covers this. It checks a 16-word input, a full image of kImageWords filled with 0xFFFF, where channel 0 ends up with 128 bits set, and a few input lengths (0, 7, 12, 40) that must give all-empty tables.

The helper is a pure data transform. It has nothing to do with the connection manager's real job, which the remaining connectionManager_withoutLink_dropsRequests case describes: passing requests on, or dropping them when there is no link. I want that coupling gone. With the static taken off the manager, the test no longer compiles, so its declaration in the private slots list and its body both go. The neighbouring readReply and containerManager tests stay untouched.

Other code still needs a look. Any caller of decodeChannelTables has to be updated, or the decoding moved to wherever it now belongs. If the decoding survives somewhere else, that new home should get a test that pins the same behaviour. That means the eight-words-per-channel layout, the word-offset-times-sixteen-plus-bit mapping, the 128-bit saturation of a block full of 0xFFFF, and the rule that the lengths 0, 7, 12 and 40 give no set bits. Otherwise that behaviour would quietly lose its coverage.